When records are read through batches(), the reader runs too far ahead. It keeps as many batches in flight as the item-by-item path does, even though these batches are large. With laying out able to move to another thread, more reading helpers can be started while earlier batches are still being laid out, so batches pile up. Reading should stay only one batch ahead of Python, and that batch should be laid out while Python counts the one before it. Reports must still reach Python in input order, with the first of each kind kept and later ones tallied.

Today both paths share one read-ahead depth, `kAhead`, which is 2. That limit is checked in `next()`, in `take()` and in the stopping test of `work()`. In batches() mode a `Batch` carries `blocks` and a `laid_out` count. `fill_records` fills the blocks and returns their column count, and `gather` turns them into `records`, on a helper of its own when the columns reach `kApartColumns`. The reports go through `take_report(Batch&, Item&)` while reading. It writes each report into the next slot or folds it into the tally just before it, so the helper does the deduplication as it reads.

The depth suits small item batches but not these, which are large. The worse cause is `needs_helper()`. It asks only whether no helper is working and more may come. Once a reading helper has handed its batch to another helper for laying out and stopped, a waiting call can start another reader. That can happen even when `batches_` already holds batches still being laid out, so the number in flight is bounded only by how fast layout runs. I plan to give batches() its own depth of one through `ahead()`, which returns 2 for item reading as before. I will also make `needs_helper()` refuse while `batches_.size()` exceeds `ahead()`, so a call waits instead of reading more. I will replace every `kAhead` check with `ahead()` so the starting and stopping rules agree. The cap on kept record sets, `records_made_`, becomes its own constant: the batches in flight plus room for the one or two Python holds.

I also want to simplify what the reader carries. Instead of blocks plus a column count, `fill_records` will fill a `corvane::Records` in `unlaid`. `lay_out` then produces `records` from it, choosing inline or apart by size as before. The reports will be kept raw in a `reports` vector, and their folding moves to `take()`. There, under the lock, they are swapped out of the batch and run in input order through a `take_report` that now takes a report, the items array and the current size. This keeps the reader and the layout helper free of item bookkeeping. The items field stays unused in this mode. Doing the folding in `take()` costs a short loop under the lock, which I judge is probably cheap next to reading.

There are edge cases to keep in mind. The swap hands the batch back to `spare_` with an empty vector, so a reused batch must not carry old reports. I should check that `fill_records` starts from clean `unlaid` and `reports` when a spare is reused. A failure or the last batch must still stop `take()` from starting more work, as the existing condition does. The item path must behave exactly as it does now, since `ahead()` gives it `kAhead` and its fill is untouched. I still need to look over where else `blocks`, `laid_out` and the old `take_report` are used and update them.

Tests should pin down a few things. With batches(), no more than `ahead()`+1 batches ever sit in `batches_`, including when layout runs apart for wide batches. The reports Python receives must match the former output: the first of each kind in order, with later ones counted into its tally. The number of record sets kept for reuse must not grow past the new cap. Item reading must keep its two-ahead behaviour.